The real-network test, the benchmark and the golden-records tool each read the Darknet fixture layers from .npy files on their own. Each one stacks them into one batch per layer and builds the yolo_output descriptions by hand. The copies already differ. The test checks shapes with gtest asserts, the benchmark keeps its own masks and anchors, and none of them checks that every image's layers have the same shape. I want one shared way to load the fixture layers and get the outputs for a range of images. It should reject inconsistent fixtures and out-of-range requests clearly, so the three tools cannot drift apart.

Today the fixture's SetUp loads the fixture set and then, for every image, reads each layer file with quelt::npy::read_npy. It asserts that the shape is four-dimensional with a leading 1, records height, width and channels, and appends the values to a per-layer layer_values struct. decode() then walks the layers and points an output_tensor at the slice for images first through first+count. It copies classes, mask, xy_scale, preactivated and anchors from set_.layers into each yolo_output. Nothing checks that later images match the first image's dimensions, because the fields are simply overwritten. Nothing checks that first and count stay within the loaded images either.

The benchmark's register_real_fixtures does nearly the same stacking with its own shapes array and mask and anchor copies, so I want one helper in the shared test support code. I'll call it fixture_layers. It is built from a fixture_set and has an outputs(first, count) method. The constructor does the stacking and throws a runtime_error naming the file when a layer is not (1, H, W, channels) or differs from the earlier images. It also throws when an image has the wrong number of layer files. outputs throws out_of_range when the requested images run past the end. Exceptions fit better than gtest asserts because the benchmark and the golden tool are not gtest code.

The returned yolo_outputs point into the helper's stacked vectors and into set.layers, so both must outlive them. In the test I hold the helper in a unique_ptr member next to set_, so nothing moves after construction. The helper keeps a reference to the set, which is why set_ has to be settled before the helper is made. In the benchmark, the fixtures and the layers become function statics because the workloads point into them for the whole run. output_tensor wants a non-const float pointer, so the helper casts it away, with a note that the entries only read through it. The test file then drops its own npy include and the layer_values struct.

The existing real-output tests should pass unchanged, since the outputs they decode are built the same way as before. It is worth pinning down that a request with first plus count beyond the image count throws rather than reading past the buffer. A fixture whose later image has a different layer shape should also fail at construction and name the file.